The menu code reads and writes process-wide globals: the calculator state, the options, the mode table, and a counter of how many user-mode items sit in the Setup menu. This is why tests have to reset everything by hand before each case, and why a second calculator cannot exist alongside the first. The menus should work on the state of the window they belong to. Menu positions, checks and greying should follow that window's own mode table and options. Tests should then be able to build a fresh application per case and drive the menus through it.

Right now the menu handlers take an HWND but mostly ignore it. OnClearTape, OnClearMemory and OnMode call free functions that work on g_calc. The preference toggles flip fields of g_options directly. RebuildUserModeMenu walks the global ModeTable array and records how many user items it inserted in g_userModeItemCount. PreferencesMenuPosition later reads that counter to find the Preferences submenu: 13 when there are no user modes, otherwise 13 plus a separator plus the count. Each mode row also carries an iMenuId, and a static_assert ties it to kFirstModeMenuId.

The need comes from moving all of this into an application object reached from the main window. The shell now builds the window with CreateMainWindow(*app, ...), so every handler can get what it needs through AppOf(mainWindow). I'll add small OptionsOf and CalculatorOf helpers to keep the one-liners short. The calculator operations become member calls: ClearTape, ClearMemory and SwitchMode. The dialogs get the state passed in. ShowRomanDialog takes the options. OpenClipboardFormats takes the mode table and the current mode from calculator.State().iMode. SaveSetupNow takes the whole application.

The stored counter is the part I'd rather drop than port. It is derived state: it only holds while the menu was last rebuilt from the same table the caller is thinking about. Once PreferencesMenuPosition takes a ModeTable, I can recount the present user rows from that table with a small PresentUserModes loop over kUserModeCount rows from kFirstUserMode. The answer is then a pure function of the table. RebuildUserModeMenu keeps a local inserted count, used only for item positions and for deciding whether to add the separator. These two counts agree as long as the menu was rebuilt from the same table, which is how InitMenuState uses them, since both read app.modes. If a test swaps in a new table without starting a new window, the position reflects the new table. That is probably the intent.

For menu ids I'd rather compute the command than keep an iMenuId on every row. MenuCommandOfMode adds the mode number to IDM_MODE_NDF, and ModeOfMenuCommand inverts it. The remaining static_assert, which checks that the mode commands are consecutive and one per row, is what makes this arithmetic valid. The assert on kFirstModeMenuId goes away, and whether anything else still reads iMenuId or kFirstModeMenuId needs a look.

In InitMenuState, the Auto DF checks currently compare iAutoDfFix with 0, 1 and 2. I'll go through AutoDfChoice and the named values instead, so the menu agrees with however the engine interprets an out-of-range value. What AutoDfChoice does with such a value still needs a look. The include of the resource header also moves from shell to win32, and the direct engine and settings includes give way to shell/application.h.

Tests must create a fresh Application per case instead of calling ResetOptions, ResetModeTables and ResetEngine. They should pin down several things. The Setup menu lists exactly the named user modes, with Ctrl+F5 through Ctrl+F8 tied to the row and not to the insertion order. PreferencesMenuPosition(app->modes) lands on "Preferen&ces" for each combination of user modes. The check marks and greying, including the Auto DF submenu being disabled under strict check, follow app->options and the start mode. A fuzz test can also run a calculator on its own table and options, with a view that checks ModeChanged against that table as well as the tape it is told of.